Starring an issue card in the Jira list re-sorts the list at once, so the card jumps to its new place and the user loses track of it. The cards should instead spring to their new positions, the same way the Bitbucket repository list eases them. Rows need a stable identity that survives the list being rebuilt.

IssueListModel rebuilds its rows wholesale in setRows with a model reset. After that, nothing ties a row before the rebuild to the same row after it. The view's row-move animation has to match each card's old and new position, so it needs a key that stays with the row. A row index is no good because the rows are reordered. I'll add an IdentityRole to the model, exposed to QML as "identity". Issue rows return "issue/<key>" and section rows return "space/<key>", so a space key can never collide with an issue key. The issue form goes in a static issueIdentity helper. JiraView can then name the starred card when it wraps toggleStar in animateChange, and tests can build the same string. RepoListModel gets the matching repoIdentity so both lists work alike.

On the view side, the list enables row moves with a spring curve. The test should star TBHS-340 and check a few things. The starred card should start below its new place, and the row it passes should start above. The spring should overshoot a little, peaking above 1.01 and below 1.1, then settle at offset 0. Tearing the view down in the middle of the animation should destroy the animator cleanly.